The import dialog still reads the logged-in operator's name from the old global `CurUserName`, which comes in through the catch-all `GlobalVar.h` header. Other parts of the program are moving that name to a per-session source. This dialog should take its operator name from the same place when it stamps its user id and when it writes the "导入网上数据" journal entry. Both should keep naming the same person as before.

Today `TForm_ImportData` reads `CurUserName` in two places. The constructor stores it in `uid_`, and `importIntoShop` uses it as the start of the `AddRiZhi` text, followed by the operation time from `ToDisplayDateTime(Now())`. The global comes from `data/GlobalVar.h`. The ledger, member, cubby, sales, settlement and owner code is switching to `CurrentSession().userName` from `data/Session.h`. If this form stays on the global, it is one of the remaining reasons the header and the global have to be kept.

I'll replace the include and change both reads to `CurrentSession().userName`. I'll leave the surrounding logic alone: the journal call stays inside its try block that swallows `DbError`, and the dialog still closes afterward. I'm not caching the session in a member. `uid_` is already captured once at construction, and the log line reads the session when it is written, so the behaviour stays the same. I should check that nothing else in this file still relies on `GlobalVar.h`, for example the money format, which the sales form now gets from `CurrentSettings()`. A test should check that an import records the session's user name in both `uid_` and the journal text.